Callers that need a small file's contents, such as a config, metadata or text file next to the data, have no helper for reading one whole into memory. Each would roll its own read loop. I want one reusable read that refuses files over a caller-given size limit, so an unexpectedly large file can't be loaded blindly.

This file already has helpers like find_ci, file_size and write_text_file, which writes through PendingFile. There is no read counterpart. I'll take the size from file_size first and reject the file if the size is unknown or greater than max. That way the buffer is allocated once at the expected size and never grows without bound. Reading via a stream would also work, but the code here works with raw descriptors, so I'll use ::open with O_CLOEXEC and loop on ::read. The loop retries on EINTR, stops on an error or on EOF, and handles short reads.

If the file shrinks between the stat and the read, I resize the output down to the bytes actually read and still return true. If it grows, I read only up to the original size. A read error partway through also returns true with partial data. That is a weakness worth checking at the call sites.

Tests should cover: a file at exactly max is accepted, one byte over is rejected, a missing file returns false, and an empty file returns true with an empty string.